In GenericAnnotation, the logic that decides whether an SDF annotation uses indexed port paths is spread across Annotate. The same "is this port path indexed" test is written once as a combined expression near the top and then again, per port, further down. The comment on ElementAt also no longer says what the function returns. Please tidy this up so each test is written once and the comment states the real contract. Behaviour must not change.

Annotate currently computes `indexed` from one expression that tests both port1 and port2 for a non-simple name. It uses that early to reject a non-vitaldelaytype generic with MsgNotScalarType. Later, after CheckedPort has resolved vhdlPort1 and vhdlPort2, it computes `indexed1` and `indexed2` with the same per-port tests to choose between TwoIndexed and Indexed. The two copies can drift apart. I will compute `indexed1` and `indexed2` once, before the scalar-type check, and derive `indexed` as their OR. IsSimpleName is a const query on the port path and CheckedPort works on the port, so probably nothing between the two points changes the result. Still, I should confirm CheckedPort has no effect on what IsSimpleName returns. Null ports still give false because of the short-circuit on the pointer.

The ElementAt comment talks about "the element at position u", but the signature returns an int and writes `position` through a reference. I will reword the comment: it finds the array position of the element with VHDL index vhdlIndex, returns 1 on success, and returns 0 after printing the bad-index message. The comment should match the implementation, so I need to check that body before I commit to it. Existing annotation tests that cover scalar, singly indexed and doubly indexed ports should pass unchanged. This includes the case where only port2 is indexed, which should still take the Indexed branch exactly as before, since `indexed` is then true and the scalar rejection cannot apply.